Adding the genre's moves (grabs, throws, specials, food and weapons) gives each fighter slot new state and adds a new house rule. The world hash must not change for fights that use neither. The recorded golden fights must keep matching bit for bit, while fights that do use the new moves or rules still hash differently.

The Hasher folds world state into a hash that the golden fights are checked against. GameRules now ends with genreMoves after jumpLandsOnFeet, and slots are meant to carry a MoveState. If either is hashed as raw bytes every time, every recorded fight changes hash, even one that never touches the new moves. So I give the Hasher its own overload for each. A MoveState adds its bytes only when moveStateEmpty says it holds something. For GameRules, the bytes up to offsetof(GameRules, genreMoves) always go in, and the tail after that point goes in only when it differs from a default-built GameRules.

Comparing the tail as raw bytes depends on padding matching a fresh start value. It also depends on later fields staying after genreMoves, so any future rule should be declared after it. I still need to check that the callers use these overloads and that the hashed structs have no padding. Tests should show that the golden hashes stay the same, that turning on genreMoves changes the hash, and that a non-empty MoveState changes it too.